When loading an image fails partway, the image that remains has its palette set up by the reader, but that palette is never identified. A truncated 256-grey PNG, for example, does not report itself as grey. A failed load should still leave the partial image with the correct palette identity, and the reader's own error should still propagate.

Today TPixelGraphic::LoadFromStream calls CorrectLoadedGamma and then RecognizePalette only on the success path. Its catch-all handler just calls EndUpdate and rethrows. A reader that fails after building the palette entry by entry, as the PNG reader does for a grey image cut mid-pixels, therefore leaves the image with a palette but the wrong PaletteIdent.

I'll call RecognizePalette inside the catch handler before EndUpdate. I'll wrap it in its own try with an empty catch, so a failure there can never replace the reader's exception, which is the one callers expect. I'm not adding the gamma correction to the failure path; only the palette identity is wanted. The test saves a 64×64 bc8Bit pGray256 image with varied pixels as PNG and truncates the file to half its length. It then checks that loading raises the PNG reader error, that the image is still bc8Bit, and that PaletteIdent() is pGray256.